Drawing a model with its materials ignores each material's emission and its dissolve, so translucent materials come out opaque and glowing ones look dull. I want a draw-mode option that, with materials on, applies the emission and uses dissolve as the diffuse alpha. It should draw translucent groups after opaque ones, blended without writing depth, and leave the caller's blending and depth state as it was. The recording GL stub used by the draw-call tests has to record the calls this drawing makes.

This file is the recording GL stub behind the draw-call tests. Each stubbed entry point appends a readable call string. enumName turns known enums into their names, and attribBitsName names the glPushAttrib masks it already knows, GL_CLIENT_VERTEX_ARRAY_BIT and GL_POLYGON_BIT. Anything else falls back to a number. The drawing code is getting a blend option. Under it, setMaterial sends GL_EMISSION, and a second pass pushes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, enables GL_BLEND, calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and glDepthMask(GL_FALSE), then pops the attributes. The stub has no glBlendFunc or glDepthMask, so those calls would go unrecorded, and the new enums and the combined mask would print as numbers.

I'm adding glBlendFunc and glDepthMask to the stub. glBlendFunc records both enums by name. glDepthMask records GL_TRUE or GL_FALSE, because a bare boolean reads poorly in expectations. enumName gains GL_EMISSION, GL_BLEND, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. For attribBitsName I'm matching the exact combined mask rather than writing a general bit decomposer, which fits how the helper already treats single masks. The tests will check several things. Opaque groups come first and translucent ones last, inside the push/pop bracket. Diffuse alpha carries dissolve and emission carries alpha 1. Without ZEL_MATERIAL the flag changes nothing. The ignored-bits test has to move its noise values above the new flag, 256.